Every time a session event arrives while a peer is waiting on Windows, the wait takes an extra turn of the event loop before it reacts, even when it only needs to read what the event changed. Waits for data and for turns should react at once, so each block responds faster. The server-close hand-over must still be handled from the loop.

Today Nudge, when a wait is running and no nudge is pending, sets nudged_ and queues tick_ on the waiting loop with a zero-delay QTimer::singleShot. Every announced event therefore costs a trip through the event loop before the poll looks at it. The 50 ms beat only covers hand-overs that could not go out yet. For the pages that just read state the event already changed, the deferral buys nothing and slows each block.

Nudge needs to know which page is waiting, so Wait records poll.Page() in a new member page_ next to waiting_. That member defaults to WaitPage::ClientWait in the header. For every page other than WaitPage::ServerClose, Nudge calls tick_ directly. It does not touch nudged_, because nothing is queued. ServerClose keeps the queued path, since its tick may send, and sending from inside the session's event is what we want to avoid. I keep the !waiting_ guard first, so a nudge outside a wait still does nothing. I should probably check that tick_ never re-enters Nudge for the direct pages. A test should show that a data wait resolves without an extra loop turn, and that a ServerClose tick still runs only from the loop.